After the first login, choosing a company on the companies page sends the user back to the login page instead of the working area. A selection should land on the clean working page with the main toolbar visible. Without that, the app seems to log out right after login.

Today BtnSeleccionarFirmaClick, once SeleccionarFirma(false) succeeds, restores Form1 to LastPage. It only redirects to PagClean when LastPage is PagFirmas or negative. On the first login the page recorded as the one to return to is probably the login page itself, so LastPage holds PagLogin. The condition lets that through and the user is put back on the login screen. The narrowest fix is to treat PagLogin like PagFirmas and the unset value, mapping it to PagClean. Returning to the login after a selection never makes sense. I prefer that to changing where LastPage gets recorded during login, because other navigation may rely on that. Other LastPage values still restore as before.

The test should start from a shown Form1, log in as supervisor, and check that the current page is PagFirmas. It then clicks select and asserts that no confirmation questions were raised. It ends by pinning PaginaActual to PagClean and checking that MAIN_TOOLBAR is visible.